Today a large buffer size means the input queue reserves its whole capacity at once, so a huge BufSize (up to 4 GiB) either wastes memory or fails the allocation and brings down the caller. The queue should only cost what it holds. When memory truly cannot be had, SetupComm should fail cleanly with ENOMEM.

SetupQueues resizes the input queue under the lock and sets CE_RXOVER when Resize reports dropped bytes. Right now the queue allocates a vector of the full capacity up front. The queue is being reworked to grow lazily: Push falls back to counting an overflow when it cannot grow, and Resize may still throw std::bad_alloc when shrinking forces a reallocation, leaving the queue unchanged. That throw would escape SetupQueues. It should not go out as a raw bad_alloc. Instead I catch it here, set lastErrno to ENOMEM and return false, so callers see the usual SetupComm failure. On that path outQueueSize is left as it was. I need <new> for std::bad_alloc.

I will update the header comment to say a huge size costs nothing until used and that the call returns false with ENOMEM otherwise. The com thread should probably also map stray bad_alloc to the same "SetupComm Failed" message. Tests should pin down that a 4 GiB queue reports its capacity, grows as it fills, and keeps the byte order across wraparound.